Both the strict and the lenient number conversions mishandle numbers whose mantissa is very long: hundreds of thousands of digits, balanced by an exponent of similar size. A text such as a 1 followed by 100001 zeros with exponent −100001 is really 1 and should read as 1. Exponents with dozens of digits also need sensible results: zero for a tiny value or a zero mantissa, and the overflow error for a huge one. Every such number should be rounded once to the nearest double, and it should overflow only when its real value is beyond the range.

The existing tests only probe overflow at the edge of the range with a few hundred nines. Nothing checks how the two conversions behave when the digit count is far beyond any exponent cap. My guess is that the present code clamps or separately limits either the written exponent or the count of mantissa digits. If it does, a long mantissa with a compensating exponent gets the wrong scale, and a thirty-digit exponent may wrap or saturate in the wrong direction. I still need to read the code to confirm which of these happens.

The fix I have in mind has two parts. First, compute the effective decimal exponent as the written exponent adjusted by the position of the significant digits, and saturate it instead of letting it overflow. Second, keep only as many significant digits as correct rounding needs, plus a flag recording whether any nonzero digit was dropped. Keeping every digit would also work, but it costs memory for no gain. Rounding must happen once. The pair built on 9007199254740993 pins this down: with only zeros after it, the tie rounds to even and gives 9007199254740992. With a trailing 1 buried after the zeros, the value must round up to 9007199254740994.

Several edge cases matter. Leading zeros after the point, 200000 of them, must not count as significant digits, with or without a sign. A value of about 1e-400 must underflow to 0, and the largest double has to be reached exactly through a long fraction. Values of 1e309 and 1e310, written either way, must give error 6 in both conversions. A thirty-digit exponent of nines on 1 overflows, but on 0 it must give 0, and the same exponent negated gives 0. The lenient conversion also accepts blanks between the mantissa digits and inside the exponent, and it stops at trailing junk such as "x". So the digit handling must be shared by both conversions and not tied to one of them.

In the tests, I want a small helper that builds runs of zeros. Each case should run through both conversions. The scoped trace should carry only a prefix of the text and its length, so a failure does not dump a 200000-character string. I also need a separate lenient-only test for the blank-separated forms.